During an import, a dog that the session has just added should have every race line already on file under its name counted when duplicates are checked. Today this may not happen, so re-importing can duplicate lines, for example lines left over from a deleted dog. Dogs added by name lookup and dogs added with their own values (as QAV TEST does) should both be covered.

The session keeps track of which (dog, date) pairs already exist so that `isDuplicate` can reject a race line that is already on file, comparing by date only. A dog created during the session through `findOrAddDog` or `addDog` probably starts with nothing known about it, on the idea that a new dog has no history. That idea fails when the database still holds race lines under the name, for example after a dog was deleted while its lines stayed. I want a newly added dog to be checked against every stored line of its name, and any line added during the session to be recorded too. The name match must ignore case, as it does elsewhere ("SLY STAR" and "sly star").

A test should set up an orphan line, add the dog with `findOrAddDog` in upper case, and check that the stored date counts as a duplicate and a different date does not. After `addRaceLine`, the new date should count as a duplicate under lower case. The same should hold for a dog built with its own values and passed to `addDog`. The fixture's `addLine` helper can write the orphan lines.